The sample installation's portal submission carries no planning-portal proposal document, so back-office registration for portal submissions cannot be exercised end to end against it. The sample should include one, and the sample-site filing test should expect the extra document.

The sample-site test runs CHECKSUBS through AUTO and checks what was filed. Today it expects 5 + 5 + 6 + 5 + 4 documents in total, and 4 register rows whose DWGNO contains "PP", which marks them as the portal submission's. The registration tests I am writing look up the portal submission's row with DRGTYPE "DVPlanningPortalProposal1_1" and expect exactly one. So the portal submission in the sample needs a proposal file. I could have each registration test add one itself, but the shared sample would then still differ from a real portal delivery. Putting the file in the sample keeps a single fixture that both kinds of test trust.

Once the sample builder gains the file, the portal term becomes 5 and the "PP" count becomes 5. For the count to rise, the proposal has to be filed under a DWGNO containing "PP", like the other portal documents. The other terms should not move. The outbox check still expects five receipts, so adding a document must not add or drop a receipt. That keeps the test tied to one more filed document, nothing else.